Every interposed read, write and sendfile asks the kernel for the process id, so each I/O call costs one more system call. The aim is to stop paying that on every call. Fork children, including those made through a fork that skips the atfork handlers, must still report under their own id. A vfork child must not upset its parent's accounting.

Today traffic_checked_call calls getpid() before anything else on every read, write and sendfile, only to compare it against the report thread's owner. I want to keep the id in a global, traffic_self_pid, and read it with a relaxed atomic_ref load, mirroring the style of the existing counter helpers. The load has to be cheap, which is why I don't cache the id per thread. The value must be set in the constructor before the pid is stored and the report thread starts. It must be reset in traffic_fork_child. The interposed fork's child branch also has to reset it, because the next fork definition may skip the handlers. That refresh needs errno saved around it, so saved moves up out of the keeps_preload branch.

Some children will keep the parent's id. A child from a raw clone or from _Fork passes neither refresh point, so it reports through no thread of its own. A vfork child shares its parent's memory, so it shares the id too. The header comment should say this. A test should vfork, write in the child, and then check that the parent's task count and global pid stay "self" after the wait and after its own write.